The menu form keeps its option groups and its language menu as arrays of plain, untyped controls. So calls such as value(), setValue(), setChecked() and checked() reach these items through the general control interface with nothing to say what kind each one is. The option groups and language entries should be held as their real kinds, so that only operations that fit an option button or a menu item compile against them. The menu code and its tests should be updated to match.

Right now Option1_, Option2_ and Option3_ are ControlArray<> members, and so is mnuLanguage_. Every handler walks them as Control*. That includes colourGroup, selectOption, selectedKind, the click handlers, List2_Click and Combo1_Click, which call setValue, value, setBackColor and setEnabled. mnuLanguage_Click calls setChecked and caption on generic Control references. Nothing in the types says an entry in Option1 is an option button or that mnuLanguage holds menu items, so a wrong kind would only show up at run time.

My plan is to give the arrays their element types: ControlArray<OptionControl> for the three option groups and ControlArray<MenuControl> for the language menu. That means including ButtonControls.h and MenuControl.h, and changing the signatures of selectOption and colourGroup to the typed forms. Their callers follow. givePointerToControls loops over pointers to the typed arrays. fitOptionTexts can no longer copy Option1_.all() straight into a std::vector<Control*>, so it builds that vector one element at a time while it collects the captions. Where code only needs the base interface, such as caption(), the Control* loops can probably stay as they are, assuming OptionControl converts to Control.

The tests need the same treatment. Reading a value through ctl() returns a generic control, so they should use control<OptionControl>(...) and control<MenuControl>(...) to reach value() and checked(). Iterating the language entries should go through a typed ControlArray<MenuControl>. Elsewhere, the scroll bar's value should be read through control<ScrollControl>. The existing behaviour checks should still pass unchanged: the language ticks, the selected options, and the option taking the click.